The Windows process-runner tests have two gaps. Nothing checks what happens when the requested working directory does not exist. The cancel and setup-death tree tests can also open the process tree before every process id has been written, so they may check only part of the tree. The tests should cover the missing-directory start failure and wait for the full tree before checking it.

StartFailures covers a missing executable and an unwritable log path, but not a working directory that does not exist. I want a case that runs the real child() with root() / "no-such-folder" as the directory. It should assert that the process did not start and that the error text is "cannot start" plus the child path and "(error 267)". Windows reports a bad directory as error 267, and the message should name the executable, not the folder. That pins down how runProcess formats start errors when CreateProcess rejects the directory.

The two tree tests wait with waitForFile. This probably returns as soon as the pid file exists. The child, its descendants or both write into that file, so it can appear before all ids are in it. openListed would then pick up a partial list, and the check that every process ended could pass without ever looking at the late grandchildren. With the "tree … 2 wait" arguments I expect three ids, probably the child plus two descendants. I'll add a fixture helper, waitForIds, that polls listedIds until at least count ids appear. Like waitForFile, it gives up after 6000 tries at 10 ms, about a minute. Both tree tests then wait for three ids before calling openListed.